The device side starts all its threaded timers at startup and keeps them running no matter what is attached. The acquisition tick fires every few milliseconds even with no spirometer present, and it only returns at once. The LED timer runs with nothing to light. The climate display ticks with no climate device or weather station. In simulation the user-interface thread also wakes twice, once for the simulated devices and once for acquisition. Each timer should run only while it has work, and should resume as soon as the matching device appears, so an idle program stops waking needlessly.

Right now `start()` starts the poll timer and, unconditionally, `acquisition_timer_`, `led_timer_` and `climate_display_timer_`. When a simulated bus exists it also starts `simulation_timer_`. Nothing ever stops them except `stop_for_exit`. The acquisition tick has nothing to do without a spirometer. The LED byte only goes out alongside its status reports. The climate display shows nothing unless `climate_device_present` or `weather_station_present` is set. Presence lives in `ws_.device.link`, and I believe it changes only in `poll_changes`, in the negotiation run from `device_timer_tick`, and in the acquisition tick itself. That belief needs checking before I rely on it.

So I want one place that reads the link state and calls `set_enabled` on each threaded timer. I call it at the end of `start()` in place of the three starts, and after each of those three spots. I prefer this to guarding inside each tick, because the point is for the threads to stop waking at all. A newly arrived spirometer can then wait at most one device-timer tick for its first acquisition tick, and the ring buffers reports meanwhile. The function must do nothing once `app_closing` is set, in either `inputs_` or `ws_.core`. Otherwise it could restart timers that `stop_for_exit` has just stopped.

With a simulated bus I also merge the wakeups. While acquisition is enabled I stop `simulation_timer_`, and the acquisition tick calls `run_simulation()` itself before it walks the ring. It only does this when the simulation timer is inactive and the program is not closing. When acquisition is disabled I restart the simulation timer if it is not already active, so simulated arrivals still get noticed. The header comment has to say which timer runs when, and needs a declaration for the new private method. A test should check that each timer follows presence, in both directions. It should also check that simulation runs exactly once per wake in both modes, and that nothing restarts after exit begins.